When a window comes back to the front, a list that already holds that window's focus announces that it gained focus again. In the other test, a toolbar click that brings the main window forward makes it retake focus and the sort fails. Reactivating a window should leave focus alone. Only a real click into a list should move it there.

The focus-log test switches focus to a second window's list and then brings the first window back with QApplication::setActiveWindow. It currently expects that reactivation alone logs "second lost" followed by "list got". Another test records the cost of this as an expected failure: the ListBox hands focus back to the main window's list when a toolbar click raises that window, so the sort never reports completion. The fix is in the ListBox behaviour, which probably reacts to window activation. It should stop treating activation as a focus change and respond only to the list actually receiving focus from user input, such as a mouse press. Reordering events or filtering the toolbar case would only hide the symptom.

The test needs two checks. After qWaitForWindowActive, list->hasFocus() should still be true and the log should be empty. A left click at the centre of item 0's visual rect should then produce "second lost" and "list got". With that fixed, the QEXPECT_FAIL in the toolbar sort test goes away, and its checks on the completion message and the sorted game list must pass.